The very first scout (reference line) update always counts as a change, even when it matches the default state: disabled, no study or series, identity transform, zero size. That first call should only count as a change when something actually differs from the default, so redundant refreshes are avoided.

Right now the scout update computes `changed` by first checking `!scout_calls`, so the first call is reported as a change no matter what it carries. The stored default is partly to blame. Its `matrix` is zero-initialised, and a zero matrix is not a sensible "nothing set" transform. A real first call with an identity matrix would differ from it anyway, so the special case was probably covering for a default that meant nothing.

I'll make the default `matrix` the 4x4 identity and drop the `!scout_calls` term. Then the first call is judged like every later one, by comparing `enabled`, `study`, `series`, `matrix` and `size` against the stored state. `scout_calls` still counts every call, so callers that read it see no change. Edge cases: a first call that is disabled, has null study and series, an identity matrix and a size of {0, 0} now reports no change. A null `size` pointer leaves next.size at its current value, presumably that of the stored state, which is {0, 0} on a first call.

Whatever consumes `changed` needs a look, in case it relied on an unconditional first notification to trigger an initial render. Tests should pin down three things: a first call with default-equivalent arguments reports no change; a first call with any differing field reports a change; and a repeat of the same arguments reports none.